The COM1/COM2 marks in the Port menu are worked out twice: once when the menu bar is built or the Port menu opens, and again when a port is chosen. Choosing a port should apply the same rule, from a single place, so the two paths cannot drift apart.

Today the menus code owns port_item_states and set_port_marks, and build_menu_bar and the Port-menu open hook call them. choose_port in the transfer code sets the chosen item to state 2 and the other to 1 or 0 from app::port_found. For ports 1 and 2 this probably gives the same states as port_item_states, but it is a second copy of the rule. I could have choose_port call the menus version, but the menus code already calls into transfer (detect_serial_ports), so that would make the two depend on each other. Instead I move both functions into transfer, declare them in its header (adding <utility> for std::pair), and have the menus code call transfer::set_port_marks. set_port_marks uses port_menu and item numbers 1 and 2 here, which should match menus::port, com1 and com2; that needs a check.

A test should pin port_item_states for selected port 1 and 2 against ports_found 0 to 3. With a selected port other than 1, COM2 is marked. The marked port stays marked even when its adapter is not found, and with nothing found the other port is disabled. It should also check that choosing a port leaves the same marks as rebuilding the menu bar.